The process-wide registry owner sits under the frame layer, so low-level modules such as logging, networking, the store, sync and acks have to reach up into frame to use it. It should live in a base layer, with its test still covering slot creation and destruction order.

Right now process_registries.h and its .cpp live under runtime/frame, and their helpers sit in runtime::frame: ProcessRegistries, RegistrySlotOf, makeRegistrySlot and registrySlot. The RegistryId enum and processRegistry template stay in runtime. Store notifiers, log sinks, net download targets and the wait policy all include this header, which ties them to frame for something that has no frame logic in it. I am moving the header and its .cpp to runtime/base and renaming the namespace to runtime::base. This is a real move, not a forwarding header, so the old include path stops working.

This test file owns its own ProcessRegistries and calls owner.slot directly, so its include path and each frame:: qualifier have to change: the using-declaration, the RegistrySlotOf cast and the makeRegistrySlot pointer in slotOf. Its behaviour stays as it is, and it should go on checking destruction order through the destroyed vector. Every other includer needs the new path too, and the RegistryId comments should now point at the files' current locations.